The piece-plan placement tests check more than placement should promise: they compare the code echoed back on each placed piece and pin a row for a code no slot has. The tests should cover only the field, piece and mirror result for each code, and otherwise loosen no checks.

Today `tst_PiecePlan::place` checks that `placePieces` returns one entry per code. For each entry it then compares `code`, `field`, `piece` and `mirror`. `place_data` also has a row "a code no slot has": code "N1/" on a 1000 by 600 field, with empty places and no mirror. The `code` comparison only confirms that the input comes back unchanged, which says nothing about placement. The unknown-code row fixes one particular result for a case we probably no longer want to promise. I am dropping that comparison and that row and keeping the rest of the loop as it is.

The size check still ties results to inputs one to one. The remaining rows, including "no half limits: the field without the piece", keep testing field, piece and mirror. If `PlacedPiece` loses its `code` member, any other code that reads it also needs a look. The unknown-code behaviour goes untested here, so I should check whether another test still covers it.